The setup filter that rebuilds a setup.xml document before posting it writes every text exactly as libxml2 hands it over. Those texts have their references already resolved, so the document goes out broken. A setup holding "&amp;" is posted with a bare "&", which makes the post malformed. A "&lt;" in a name becomes real markup on the device. Both the element texts that pass through the filter and the Idx texts it moves must be written back as proper character data. The same holds for the other places that post caller text.

The filter makes two SAX passes. The first collects the Idx texts, and the second writes the filtered document into the fixed `c->out` buffer. Both the text that `qxxml_filter_on_characters` passes through (when `removed_depth` is zero) and the Idx texts re-emitted in `qxxml_filter_on_start` go through `append`, which copies bytes raw. libxml2 resolves `&amp;`, `&lt;` and similar before the callbacks see them. The output therefore carries a literal `&` or `<` where the device sent an escaped one, and the document we post is either not well-formed or says something different.

My fix is to escape at the point of writing, not to try to keep the original references. SAX gives me no access to the source spelling, so re-escaping is the only honest way back. I add `append_escaped` next to `append`. It calls the shared `qx_xml_escape` helper with the room left in `c->out`. A negative return means the escaped text did not fit, so I set `c->full` and the filter fails, just as an overflowing `append` does. Tag names and the fixed `<Idx>` wrappers still use the raw `append`. The Idx texts stored in `items` stay unescaped, because escaping happens only on output. Otherwise they would be escaped twice. The file header comment should say why texts are escaped.

The setup writer, the SDK name documents and the SNMP manager address have the same flaw, so they switch to the same helper. Tests should pin down a few things. A setup whose text holds `&amp;` or `&lt;` must come out of the filter still escaped, and the same must hold for an Idx text. Text that grows past the buffer when escaped must make the filter fail instead of being truncated.